On Linux the program's console is a terminal, not a window, yet opening the graphics window may still try to hide, create or reopen a console and its streams. Whatever the flags, the terminal should be left alone, with stdout still usable after closing.

The open path probably arranges the console the Windows way. Without WND_SHOWCONSOLE it hides the console window. With the flag it may allocate a console and reopen the standard streams, then restore them on close. On Linux there is no console window to find, so that logic could create something, record console_existed wrongly, or swap stdout for a new stream that close_window then tears down. What I want is for a console without a window to be a case where nothing is arranged. I prefer that over opening a new console, because opening one would take output away from the terminal the user is actually reading. Other places that touch console_out, console_in or Pellux::console_window probably need a look so they tolerate all of these staying null.

The test runs for both flags, 0 and WND_SHOWCONSOLE. It checks that Pellux::console_window stays null and that window().console_out and console_in stay null. It checks that console_existed is false and that the graphics window is still visible. After close_window, stdout must be the same pointer as before, and a write to it must still succeed.